The dialog and storage tests for business addresses have grown long and repetitive. Each check of a saved row compares seventeen or more fields one by one, and a row field added later would be missed without anyone noticing. Several small tests each open a fresh dialog or database for one or two assertions, and some of what they check is already covered by other tests. I want a leaner suite that compares whole rows at once and merges the tiny cases into their natural neighbours. It should still pin down the behaviour that matters, so it is quicker to read and to run.

Today FillSaveAndReadTheRowBack reads the saved row with ReadBizAddr and checks it field by field: name, category, contacts, phone1, an empty fax, mobile, email, web address, both address lines, city, state, zip, country, opening hours, map directions and an empty note. Storage tests elsewhere do the same through an ExpectSameRow helper. The weakness is the same in both places. Fields nobody lists are never compared, so phone2 and pager go unchecked in the dialog test, and each new column needs edits in several places.

I will compare the whole record instead, writing EXPECT_EQ(row, expected). That needs equality on TBizAddr, and gtest also needs a way to print the record when it fails. I still have to check that both exist and that equality covers every field. To build the expected value I use a small Business helper taking name, category, phone1 and city, because those four are what the dialog's fixture already fills. I then set the remaining fields by hand. A whole-record compare is stricter than the old checks. Every field I leave unset, fax, phone2, pager and note, must now match an empty default exactly. That is what I want, but it could turn up differences the old list never looked at.

Next I fold the thin tests into their neighbours. DefaultRowsAndTheirLimits opens a blank dialog only to read combo captions, maximum lengths and one focus policy. SwitchingARowFromPhoneToEmailKeepsThePhone already opens a dialog, so I add the checks I want to keep there: CBTwo reads "Fax", EditTwo holds 30 characters and EditThree holds 50. This drops the checks on CBOne's "Phone " caption and its click-only focus, the Email and Web Page captions, and the limits of EditOne, EditFour, the name and the zip. I accept that loss consciously rather than by accident. AKeyOfAnotherCategoryIsNotEdited becomes the tail of ANameOtherThanTheStoredOneOpensANewAddress. Both are about a key the dialog must not edit. A pharmacy row is appended in category 1 and opened with category 5 fixed, and BizDlgBizId must stay 0 with the category box showing "Doctors and Hospitals". Because that test already holds two BIZADDR rows, I put the new case after its row-count check so the count stays right.

TypedCategoryBecomesANewListItem goes away. The lookup-list tests already show that typed text becomes the next ChoiceID, as " Chiropractors" does, so checking it again through the dialog adds setup without new coverage. The edge I want kept there is that empty text and the placeholder give -1. It moves into the typed-text test rather than being dropped.

The same pattern applies to the other suites that change alongside this one. FullRow in the storage tests builds on Business, and ExpectSameRow gives way to EXPECT_EQ. The integer generic property test is merged into the pair test, the empty-store password check into StoreThenCheck, and the single-row delete into the gone-key ToDo test. In each merged test I check that the earlier steps leave the state the later assertions assume, such as row counts and which ids still exist.

What the tests must still pin down is this. A row written through the dialog reads back equal in every field, including the ones left empty. A second open by key updates in place. A key from another category is not edited. An empty name keeps the dialog open with nothing saved. A failed write closes with its error and saves nothing.